On keyboard layouts other than US English, the button raises the wrong key events. On a German layout, pressing ü, ö, ä, ß or the < key beside the left Shift gives a wrong KeyDown/KeyUp code, or none at all. The same happens with French & on the 1 key, a Russian letter on the Q key, and keypad = when it arrives without the keypad flag. Hosts ported from Windows expect the code that names the key's place, the way Windows reports it, and a KeyPress carrying the character actually typed. Letters should still report their own letter, so German z gives Z.

KeyCode works the code out from e->key() and the keypad modifier alone, through virtual_keys::FromQtKey. The Qt key names the symbol the layout produces, not the physical key. That is fine for a US layout. For Qt key 0xDC (Ü), 0xC4 (Ä) or a Cyrillic letter, the table probably has no entry, so the host gets 0. Punctuation is the other problem: the French & comes in as Qt::Key_Ampersand, but Windows would report 0x31 for that key, because it sits where the 1 is.

The platform already tells us where the key is. On X11 and Wayland, nativeScanCode() is the XKB key code, which is 8 above the evdev code. The evdev code names the place: 34 − 8 is KEY_LEFTBRACE, 94 − 8 is KEY_102ND. So I'll compute the evdev code, returning 0 when the native value is 8 or less, and map it to the US-place virtual key: 0xDB, 0xBA, 0xDE, 0xBD, 0xE2, 0x31, 0x51, and 0x92 for the keypad =. One rule keeps letters right: when the Qt key is an ASCII letter, the letter wins over the place. German z on the Y key therefore still reports 0x5A, which matches what Windows does on that layout. Cyrillic й is not an ASCII letter, so it falls back to its place and gives Q. Where no scan code is available, which is probably the case on some platforms and for synthesized events, I'll keep the existing Qt-key mapping as the fallback. That way nothing that works today gets worse.

The KeyPress character should come from the event text rather than the key code. Then ü gives 0xFC, й gives 0x439, and & stays '&' even though its KeyDown code is 0x31. I still need to check that the way the text becomes KeyAscii handles characters above 0x7F and fits them in the int16 the signal carries.

QTest::sendKeyEvent cannot set a native scan code, so the new test builds QKeyEvent objects directly with a scan code and text, and sends a press and a release for each case. It connects to KeyPress to collect KeyAscii, and checks two things: the log reads exactly "KeyDown(n) KeyUp(n)", and the one character matches. The cases cover the German umlauts and ß, the 102nd key, French &, Russian й, keypad = without the flag, German z as the letter override, and plain US ; as a control.

Alongside this, a space-bar release no longer clicks at once, because the release might still turn out to be an auto-repeat. The existing focused-keys test releases space and then compares the log straight away. For the 0x20 entry it now has to wait, up to 1000 ms, until "Click" appears in the log. The same applies to the input tests elsewhere, and this file needs QKeyEvent included for the new test.